Every scripting command handler for brushes, layers and the clipboard begins by checking its own argument count with a hand-written min/max pair. The same limits are repeated across many handlers, and they can silently drift from the command's real signature when someone edits one place and not the other. I want each command's accepted argument range stated in exactly one place. Scripts must still get an error when they pass too few or too many arguments, with the same ranges as today.

Right now each handler, such as BrushCreateBrush, BrushFreeBrush, LayersCreate or SysGetClipboard, starts with VmCheckArgCount(state, min, max, 0, 0), for example 3 to 5 for CreateBrush, 1 to 1 for FreeBrush and 0 to 0 for the clipboard getters. It then reads arguments by position with VmCheckInteger, GetObjectIdArg and VmOptInteger. The range is a magic pair inside the function body, and nothing ties it to what the body actually reads. I plan to drop these per-handler calls so that the arity check happens once, where the command is dispatched or registered. I still need to confirm that the dispatch path enforces a min and max for every one of these commands. Without that, dropping the calls would mean optional-argument commands like BrushBrushToRGBArray or BrushRotateBrush silently accept extra trailing values.

So the other half of the work is making sure the central table holds exactly the ranges being taken out here: 2..2 for SetClipboard, 5..5 for CropBrush, 4..6 for RGBArrayToBrush, and so on. I am not sure what the trailing two zero arguments to VmCheckArgCount mean, so I need to check whether the central check covers them too. The same removal applies across the brush, brush-transform, brush-pixel, layer and clipboard handlers, so they stay consistent.

One subtle edge case is LayersCreate and LayersModifyFrames. There the count check ran before CheckLayerCommand, and a central check should keep that order so a bad call still reports the arity error first. Tests should call each affected command with one argument below its minimum and one above its maximum and expect an error. They should also confirm that calls at both bounds still succeed, including zero-argument calls like SysClearClipboard.